The saved task file can only name one profile. Its first line names the profile that wrote it, and every task after that is assumed to belong to that profile. So when the queue holds tasks from several profiles and the run is cut short, reloading them later runs every task under the wrong account.

A second copy of the program that shares the same data folder also reads, rewrites and runs the same queue. That can post the same task twice or overwrite what the first copy kept.

The saved file should keep each task's own profile, and reloading should run each task under that profile. Files written the old way must still load. Reload should not add tasks that are already queued. While another program owns the folder's queue, this one should leave the file alone, run nothing, and say why.

Today TTaskFile treats line 1 as the one profile for the whole file. `listLines` writes only task lines after text that starts with that profile line. `ReadTasks` appends the file's tasks to the list and deletes the file, or keeps it with KeepQueue, and it refuses the whole file if any line is damaged. There is no way to record a change of profile partway through. There is also no notion of the file belonging to another process: every program that opens the folder will read and write it.

I'll extend the format so that a profile line can start a new block of tasks. A file holding one profile's tasks then reads exactly as before. Each task carries the profile of its block, and the keyring rule applies only to the current profile's tasks; other passwords stay in plain text as they already do. `listLines` has to emit a profile line wherever the profile changes in the list. For running, TProfiles gets a switch that saves the leaving profile and reports when the named profile no longer exists. That lets a task whose profile was deleted fail with a reason instead of silently running under the current profile.

A read-only `Peek` returns the parsed tasks, or a "FILE, line N" error, so `CanReload` and the CLI can inspect the file without changing anything. While the file follows the list (KeepQueue and a kept prefix), the file holds tasks that are already queued. In that case ReadTasks must add only the tasks it held before, and on an empty list the first block's profile becomes current. Rather than another flag passed through every call, ownership is a reason string: when the queue lock belongs to someone else, the file is neither read nor written.

The CLI takes the lock only for commands that queue work. Tests should pin down three things. A second program exits with status 1, names the holding process, and never connects. A lock left by a killed program is taken over, and its kept task posts once. On a full disk, failing to make the lock stops everything before any article is sent.